The FTP browser's context menu has no way to publish the open project. Users must leave the browser and use the application's publish command instead. Add a publish entry to the menu that runs the application's publish. It should be enabled only when a project is open, whether or not the browser is connected.

CreateContextMenu builds its actions from the menu resource entries. Each action is enabled by the connection state: when offline only kConnect is on. When connected, kConnect is off, kDisconnect is on, and everything else follows whether an item is selected. OnCommand then dispatches by id. Publishing runs on the application's own connection, so tying it to connected_ or to the selection would be wrong. It needs its own branch, checked before the connection test, that asks the hooks whether a project is open. The command goes through the hooks as well, not into the app directly. The view only knows its hooks interface, and the base defaults, CanPublish returning false and PublishProject doing nothing, keep the view usable without the application.

The view needs a kPublish id that matches the menu resource entry. The wiring has to answer from the project folder and forward to the app's OnPublish. In the tests, the offline menu should list ten entries, with publish disabled because the test hooks report no project. When connected with a selection, every entry except kConnect and kPublish should be enabled.